The streamed-rows test stops the run at 0.3, which probably never goes beyond the rows still buffered for analysis. So the path where later rows get written to disk is never exercised. The test should run far enough to prove the streamed output still matches the kept log.

The test StreamedRowsAreTheKeptLog runs one simulation to get the whole in-memory log and a kept summary. It then runs a second one that streams, advancing to 0.1, calling finish(), then advancing to 0.2 and 0.3. It checks that the streamed columns and time bits equal the whole log. Stopping at 0.3 probably leaves every row inside the buffer held for the analysed rows, so nothing after finish() is ever spilled to disk. The equality check passes without testing the spill path.

I'll move the final target to 0.6 in both simulations so the reference log and the streamed run cover the same span. I'll also add a comment saying the extra stretch is there to push rows to disk. I still need to confirm the buffer size really is exceeded by 0.6. The existing assertions on columns, time, and the summary stay as they are and now also cover the disk-written tail.